The results page names its checkboxes, buttons, grid, series list and message labels with hand-typed strings such as "IDC_DIVISION", and every test and benchmark looks them up by repeating those strings. If a string is misspelled on either side, the build still succeeds. The mistake only shows up at run time, as a missing widget, and only if that path is exercised. I want the page's controls to have identifiers declared on the page class itself. The page and everything that looks up its controls should use those identifiers, so that a wrong name fails to compile instead of silently returning nothing.

Today CPageResults::CreateControls gives each widget a Qt object name from a string literal. The checkBox and button lambdas take a const char* and pass it through QString::fromLatin1. The message labels choose between "IDC_MESSAGE_OPERATING" and "IDC_MESSAGE_REFERENCE", and the grid and series list get QStringLiteral names. The test fixture's Control<Widget>(const char*) helper calls findChild with the same kind of literal, and Click builds on Control. The calculation end-to-end tests pass their own literals to Click and Control, and the benchmark page calls findChild with its own literals. Nothing ties the two sides together except that someone typed the same characters twice.

That is the real weakness. A typo in a test gives a null widget, an EXPECT_NE failure and then a crash on the dereference. A typo in the page is worse, because every lookup of that control breaks with no hint from the compiler. I want one declaration per control on CPageResults, so that the page and every caller name the control through the class. I'm choosing integer constants on the class, IDC_MANUAL, IDC_DIVISION, IDC_CALCULATE, IDC_PRINT, IDC_SAVE, the three Ru checkboxes, IDC_GRID, IDC_SERIES_LIST and the two message labels, and turning each into the object name with QString::number. The IDC_ naming reads like dialog control IDs. Integers keep that feel and give something cheap to compare. The other option the code suggests is to keep strings but hoist them into static constexpr char arrays. That would also catch typos, but an int makes the lambdas' parameter type plain and doesn't invite ad-hoc literals to creep back in. Whether other pages already name their widgets this way still needs a look. If they do, this page should match them.

The ids have to be unique within the page. findChild returns just one of the matches, and the type filter only partly protects against a clash. For example, Control<QAbstractButton> would happily return whichever checkbox or push button carries a duplicated number. I'll give each control a distinct value and check that none of them coincides with a number some other child of the page might already use as its name. One small cost is that the diagnostic in Control now streams the id, not a readable name. A failure message will show a number, which is less friendly but still points at the constant.

Every string lookup has to move in the same step. After the change the old literals find nothing, so a missed direct findChild caller fails at run time, not at compile time. That covers the fixture helpers, which switch to taking an int, and all Click and Control calls in the results-page tests, including the expert test's IDC_RU_MIN and IDC_RU_MAX. It also covers the end-to-end tests that use IDC_DIVISION, IDC_SAVE and IDC_MESSAGE_OPERATING, and the benchmark's lookups of IDC_CALCULATE and IDC_DIVISION. I should search the project for any remaining "IDC_" string used as an object name, such as style sheets or screenshot helpers. The raw ClickCommand(0x3F01) is a separate command path, and I'm leaving it alone.

The behaviour under test does not change. The 10 % division still locks the series list and the manual checkbox. Manual input still fills and reads the grid. A lost transport still shows one box and keeps the results. The Ru table option is still stored in the order when the page is left, and experts still see both Ru checkboxes and eight columns.

So the tests themselves are the check. Once they look controls up by the class constants and still pass, they confirm that every id they use resolves to a widget of the expected type and that the page's wiring is untouched. A deliberately wrong identifier should now stop the build, which is the point of the change.